The formula composition screen and its sibling screens currently reach into the price table screen for the shared server connections (netTabPreClie, netCustos) and for the "prices changed, reload" flag. That ties every screen of the module to one screen's instance and lifetime. They cannot be built or tested without it. The formula screen also takes the server's answer as a loose two-element array and checks its shape by hand. The module's shared state should be handed to each screen explicitly. The formula screen should receive the formula answer as a typed rows-plus-text value.

Today TfrmFormCompPreco is built with only an owner. Every remote call goes through the price table screen's netTabPreClie, and the cost types through its netCustos. After a successful recalculation it sets that screen's boAtualizaPreco so the price list reloads. ShowFormula takes a platform::Variant holding [rows, formula text] from GetFatPreClie or SetCompPreco. In the copy screen the same shape is unpacked as an array, with a throw when it does not have two parts. The formula screen probably does the same. So the module's shared connections and reload flag live on one screen. The others reach it through a global, and the answer's shape is checked at runtime in more than one place.

The price table screen is losing its connection members and its boAtualizaPreco field. They move into a module session object, Pkg_VQR51200::TModuleSession, which holds the connections, the customer record and the flag. This screen has to follow. I take the session by reference in the constructor and keep it as a public `session` member, the same way TfrmTabPreClie and TfrmCopiaDados now do. Passing it in is better than swapping one global for another. The screen then states what it depends on, and a test can build it with its own session. I drop `explicit` because the constructor now takes two arguments.

ShowFormula now takes contracts::server::PacketAndText, from the data_parts header. The rows go in through the packet and the formula text through the text. The copy screen's body shows the pattern: SetData on the packet and SetCaption on the text, with no size check. The `withRows` flag stays, because the confirm path may only refresh the text. The header comment changes to say the connections and boAtualizaPreco belong to the module session. The implementation file needs the same switch: session.netTabPreClie, session.netCustos and session.boAtualizaPreco instead of the price table screen's members. The code that creates this screen has to pass the session.

A test should check two things. First, that a successful confirm sets boAtualizaPreco on the session it was given. Second, that the calls go through that session's connections. It should also check that ShowFormula with `withRows` false leaves the rows alone and updates only the formula text.